The settings-file fuzz check reports "a line of the settings file was lost or moved" on files the saver handled correctly. This happens when the saver adds a line ended by CR just before a blank line ended by LF. Read back, the CR and the LF join into one CR LF, so the blank line seems to vanish even though every original byte is still there. The check should compare the saved file as bytes: each line's kept bytes and its line end, in order. Only whole added lines and the values of the program's own keys may differ. This stops the false failures while still catching real loss.

Today `CheckLinesSurvive` splits both the original and the saved bytes with `SplitLines`. It then walks the saved lines, looking for each original line in order. A line of one of the program's own keys only has to match up to the start of its value, which `ValueStartOfOwnKey` finds. Every other line has to match its whole text. Once a match is found, the check uses the `offset` stored in `TextLine` to confirm that the bytes after the matched text begin with the original line end.

The trouble lies in splitting the saved file into lines at all. `SplitLines` treats CR LF as a single line end. Suppose the saver inserts a whole line ended by CR right before a blank line ended by LF, which it probably does when it follows the file's own CR style. The saved bytes then contain CR followed directly by LF, and these split as one CR LF. The blank line stops being a line of its own. No saved line has empty text followed by an LF end, so the check fails, even though no byte of the original was lost.

I don't want to teach the line splitter about this case. Splitting is how the INI layer reads, and the ambiguity belongs to the bytes, not to the reader. So I will split only the original file. For each original line I will search the saved bytes directly, starting from a cursor `at`. A candidate position counts as a line start if it equals `at` or if the byte before it is CR or LF. A position right after the CR of a CR LF therefore counts too, and that is what lets the blank line be found again. At a candidate I require the kept bytes. For a line of the program's own keys, I then skip to the next CR or LF, or to the end of the file, to pass over whatever value was written. After that the original line end must follow. The cursor then moves past that end, so order is enforced and no saved byte serves two original lines. With this approach `offset` is no longer needed, so `TextLine` loses it and `SplitLines` stops filling it in.

The edge cases need some care. The last line may have an empty end, and `starts_with` of an empty view always holds. The loop must allow the candidate to equal `after.size()`, so that an empty last line or trailing nothing can still match. For own-key lines, the skip uses `std::min` with `after.size()` because `find_first_of` returns npos when no break follows. Because the first original line is checked with `i == 0`, whatever `ValueStartOfOwnKey` does specially for the first line still applies. The failure message should now mention "changed" as well, since the byte match also catches a line whose kept bytes differ.

The header comment needs updating so it says that only whole lines may be added between lines. I will also note the CR-then-LF case next to the new check, so nobody later "fixes" it back into a line comparison. Both call sites in `Run` switch to the new name: the first save of the fuzzed input, and the save with the arbitrary device name. The value checks through `CheckSameValues` remain unchanged.

A test should pin down that a file with a blank LF line, saved with an added CR-ended line in front of it, passes. It should also pin down that dropping any original byte, reordering two lines, or changing a line end from CR LF to LF still fails. Finally, it should confirm that a device name containing CR, LF or NUL still leaves every other line's bytes in place.